Opening a category with many pictures makes the icon view slow to fill. Every entry gets a freshly made placeholder bitmap, and the view may repaint as each item goes in. The view should fill in one pass, with entries sharing the placeholder until their thumbnail arrives. Each entry must still be replaceable on its own, and a thumbnail must show whole, with no holes cut where its pixels match the mask colour.

Right now FillWithPictureList loads the placeholder once into a const wxBitmap. It then calls images->Add(placeholder) for every item, so each entry gets its own image-list slot. That part is intended, since a thumbnail must be able to replace one entry alone. The cost is that each Add probably makes the list build its own copy of the bitmap, with whatever mask it applies, once per item. Nothing holds the view still while this happens, so it may also repaint and lay out as items are inserted. My fix is to hold a wxWindowUpdateLocker on the view for the whole fill. After the first Add, I swap placeholder for images->GetBitmap(index), which is the list's own prepared copy. Later Adds then probably share that one ref-counted bitmap instead of making new ones.

I considered pointing every entry at a single shared index, but that would break replacing one thumbnail at a time. So each entry keeps its own index and only the pixel data is shared. The swap happens only when i is 0 and the index is valid. If there is no image list, entries keep -1. If the first Add fails, the loaded bitmap simply stays in use. One thing still needs a look: whether GetBitmap really shares data on every port, and that replacing a thumbnail gives its slot a fresh bitmap rather than changing the shared one. Tests should check that icon views still get their thumbnails, and that a replaced thumbnail has no mask and shows pixels of the mask colour on screen.